Adding a plot or toggling an exclusion freezes the GUI while the live fix is recomputed, and the heavier estimator makes that worse. The fix should be worked out off the GUI thread, with the map and labels updating when it arrives. The hunt-session tests must then wait for that result before checking their expectations.

Today the hunt-session tests assume that CmdButton_ADD_PLOT_Click and feed.toggleExclusion finish all their work before returning. filesThenFixThenOneMapUpdate clears steps and scenes, clicks, and compares the sequence right away: added, hunt, fix, scene. exclusionIsOneMapUpdate adds three plots in a loop and then expects exactly one sceneChanged and no plotSettled after a toggle. Once the estimate runs on a worker thread, these checks would see partial results.

In the first test I spy on HuntSession::plotSettled before the click and wait up to 5000 ms for it, so the step order is still pinned, including fix before scene. In the exclusion test each loop pass waits until liveFix().busy() is false, so no earlier estimate can emit during the measured window. After the toggle I wait for the scene signal and for busy to clear, then keep the exact counts of one scene and zero settled. That way a late or duplicate scene update would still fail the test. Simply waiting for a fixed time instead would be slower and still racy. The other suites need the same waits.